When an audio recording to a WAV file is never stopped properly, because the program is killed, crashes or loses power, the file's header still carries the sizes it had when recording began. Players then see an empty or broken file, even though the sound is all on disk. Other recorders in the program (AVI capture, cassette recording) are getting the same protection. While a recording runs, the file should stay readable, missing at most about the last half second of sound. A normal stop should still leave exactly the sizes it leaves today.

Today `audio_record_start` opens the file and zeroes `recordedBytes`. `submit_block` appends each whole block and adds `AUDIO_BLOCK_BYTES` to that count only when the write succeeds. The RIFF size (`recordedBytes + 36`, at offset 4) and the data size (`recordedBytes`, at offset 40) are written only in `audio_record_stop`. So until the stop, the header keeps the sizes it was given when the file was made. A run that dies mid-recording leaves a file that readers treat as empty or malformed, with all the sound sitting unused after the header.

My fix is to rewrite the two size fields every so often while recording. Half a second is the interval the other recorders use. I will count blocks since the last update in a new `blocksSinceSizes`, reset in `audio_record_start`. When the count reaches `kSampleRate / 2 / AUDIO_BLOCK_SAMPLES`, I write the sizes and seek back to the end so the next block appends. The write-and-seek-back belongs right after the block write in `submit_block`, where `recordedBytes` is current. To share code with the stop, I will pull the two seeks and writes into a helper, `write_record_sizes`, and move `put_le` above it.

The cassette recorder does this with `wav_fix_sizes`, which takes the sizes from the file length. I will not use that here. The stop's sizes are deliberately the whole blocks that reached the file, so that a block cut short by a full disk lies after the data chunk, where readers skip it. Counting from `recordedBytes` keeps the periodic sizes and the final ones the same. Two 4-byte writes in place cost very little, much less than rewriting the header.

Edge cases. The periodic update runs only while `recordFailed` is clear. After a failed write nothing more goes into the file, so I must not write to it. If the update or the seek back to `SEEK_END` fails, I set `recordFailed`. Blocks must never land in the middle of the file, and later writes stop just as they do after any failed write. The update comes right after a successful block, so the file ends exactly at the last whole block and `SEEK_END` is the right place to resume. The helper tries both fields even if the first fails and reports failure if either did. The stop becomes `write_record_sizes() && !recordFailed`, so it still writes the sizes after an earlier failure and reports false, as before. The interval is a whole number of blocks, probably a little under half a second, which still meets the half-second promise.

A test should record for a while and read the file before stopping. The RIFF size should equal the data size plus 36. The data size should be a whole number of blocks, no larger than what follows the header, and within half a second of sound of it. After the stop, the sizes should match the file exactly. It is also worth checking that the sound data is unbroken, which shows the seek back to the end puts each block where it belongs.